The tree-sender tests each build their own class-data entries through a local helper that sets a name and level and appends to the class list. Other character tests build the same kind of entry their own way, with their own includes and setup. The class entries made for these tests should come from the one shared character-file fixture the other character tests use. That keeps the tests from drifting apart and lets a change to how entries are made land in one place.

Right now the tree sender test file has a free function, AddClassItem, which creates a ClassDataItem, sets its name and level, calls ClassDataItem::AddTail, and returns a raw pointer into the list. Step8SendsClassDataThiefSkillsAndTheBackgroundsHeld uses that pointer to set the thief skill arrays after the entry is already in the list. The character-sheet test does the same job through MakeClassEntry from character_file_fixture.h, so this test should use it too. I'll include that fixture header in place of the class_data, race_data, character, data_items and workspace_fixture includes. I'm assuming it brings in those declarations, and I'll check that it does.

The order of steps changes. MakeClassEntry hands back an owning pointer. So I fill in pick_pockets, climb_walls and read_languages on the thief first, then move it into AddTail. Fighter goes in directly. The list order stays Fighter then Thief.

The old helper set level 1 explicitly, and I don't pass a level any more. I need to look at what MakeClassEntry sets by default, because the dumped tree may show the level. The golden comparison pins this down. If the dump for this step still matches the reviewed golden, the shared entries give the same branches as the hand-built ones. If the default level differs, I either set it on the entry or review the golden again.